The landuse table reader quietly accepts mistakes in a block: a misspelt key is ignored, a key given twice is taken without notice, and a value that is not a number passes unnoticed. Users want a warning for unknown or repeated keys and a clear failure for non-numeric values. Existing tests must keep using well-formed tables.

Right now LanduseBlockParser::Parse reads the keys it knows, runs CheckLanduseValues and the clamping warnings, and never looks at what is left over. So a typo like a misspelt RootDist, a doubled key, or text where a number belongs is simply dropped. I'm making Parse fail when block.UnreadableKey() reports a value it could not read as a number. A new WarnUnknownKeys compares every item against a fixed set of accepted names and also warns when a key appears twice, in which case the first value is the one read. A fixed list is easy to review and fits keys that are already read one by one.

Because the checks are stricter, the test fixtures must be tidy. CountsMasksAndBalanceDefaults builds its table by joining two copies of kGrass, and both copies carry the same "7 grass" header. I'm renaming the second copy to "8 grass" so the two blocks have different ids, which the stricter reading probably expects. The test still needs to confirm the mask counts and the balance defaults. The new warnings need their own tests: an unknown key, a repeated key, and a value that is not a number.